Several unit tests only check trivial stored values or defaults: enum integer values, default colours, default stroke options, and that a filter's order setter stores its argument. They add maintenance noise without guarding behaviour. Remove these low-value tests and keep the suite focused on behaviour that matters.

In this file, the test Filter.OrderIsStoredOnly calls SetOrder(1) through a Filter base reference on a StateVariableFilter. It then checks that GetOrder returns 1 and that Process output matches an untouched filter. That mostly restates that a setter stores a value, and the second assertion only confirms that the order has no effect on output. If order ever does start to matter, this test would have to be rewritten anyway. It pins nothing worth keeping, so I am dropping it entirely rather than reworking it.

This is part of a broader pruning. Other test files lose similar checks: default Settings fields (the default blob test already pins their bytes), IColor and IBlend defaults, enum numeric values, the solid IPattern defaults, and IStrokeOptions/IFillOptions defaults. The surrounding StateVariableFilter and MinMax tests stay as they are. I should confirm that nothing else relies on the removed test's setup and that the suite still builds.